Restoring a staged plotting run that was cut short on a small SSD goes wrong. The session's own staged files already fill much of the SSD. On restore, that SSD is still judged as if it were a drive being added fresh, so its low free space can get it refused or reported. The space check then warns "Not enough free space" even though the files on disk already hold the room they need. The restore should go through quietly in that case. When the warning is true, it should name the folder and disk it is about.

Today `add_drives` handles each folder under "ssds:" by calling `drive_add`. For an SSD read while not resuming, it passes the plain `resuming` flag and collects refusals. A refused SSD is then recorded in `g_ssds_unusable` and in the load report. That is right for a drive the user adds anew. It is wrong for a staging folder the stored session already uses, because the free space there was read with the session's own files on disk. The refusal comes from room those files legitimately occupy. The other half of the problem is in `drive_plan_check`. It books staging room per drive as a maximum `staging_needed`, doubled under double buffering, and does not credit files already on disk. That is being reworked alongside this.

Whether a folder belongs to the session is only known from "resume_ssds". However, `read_document` reads the settings keys, including "ssds:", before `read_resume`. Moving `read_resume` earlier is probably unsafe, because the restore likely relies on the settings being in place. Instead, I read "resume_ssds" up front into `g_session_ssds` and consult it in `add_drives`. I honour that list only when "resume_plots" is present and "resume_ssds" is a sequence, and I skip empty or non-scalar entries. I clear the list before and after reading the settings so it cannot leak into later loads.

A session drive is passed to `drive_add` as if resuming. Refusals are still collected for any SSD while not resuming, exactly as now. A test should restore a cut run on a small loop-mounted SSD in three cases: a staged file plus one still plotting, a staged file alone, and nothing staged. It should expect no warning in the first two and a true warning naming the SSD in the last. In every case it should expect one SSD kept and four jobs.